The game has no real time control. The only clock is an optional elapsed-time display, and its timer runs only while that display is switched on. Players should be able to choose a main time and a byoyomi period from the menu, and a player whose time runs out should lose, including a move made after the flag has fallen. The countdown must keep running even when the elapsed-time display is hidden. The game should also remember across runs which kind of game was last started, along with the chosen computer level.

Today the clock is decoration. In `START_Click`, in both restart branches of `再開を告げる` and in `com_ban`, `Timer1` starts only when `s_.設定.経過時間` is on. `Timer1_Timer` recomputes `経過秒` from `手番開始時刻` and redraws only when the floored second changes. Nothing ever compares the time used against a limit, so a player can think forever. Turning the elapsed-time display off in `KEIKA_Click` also stops the timer outright.

The clock settings live in `s_.時計` as `持ち時間秒` and `秒読み秒`. I'll treat the game as played on a clock whenever either of them is positive, and ask that question in one place, `持ち時間制()`. Wherever a turn's timer is started, the condition becomes "display on or on a clock". I'm not adding a second timer just for the countdown. One timer keeps the start points and stop points in one place, so the two clocks can't drift apart or disagree about whose turn it is.

On a clock, `Timer1_Timer` hands each tick to a separate routine, `時計を動かす`, and returns. It does not go through the once-a-second redraw, because a flag-fall has to be caught when it happens, not at the next whole second. That routine draws the remaining time and caches what it last drew in `残り表示_`. Every time a turn begins, at `手番開始時刻 = 現在秒()` in the SENTE, GOTE and START handlers, after a human move, and in the COM paths, I reset `残り表示_` to -1 so the first tick of the new turn always redraws. `KEIKA_Click` then must not stop the timer while a clock game is in progress, even though the visible display is erased.

The tick alone isn't enough, because a move can arrive between ticks or after the deadline. `人の手を指す` checks `時間切れなら終える()` before `経過秒更新()`, and if time has run out the move is refused and the game ends as a time loss. `COMの手を指す` gets the same check after the no-move case, since the computer's search may finish late. The searching player should also spend its time sensibly, so `com_ban` gives it a budget from the time left and the byoyomi. The synchronous engine path sets `同期思考中_` around `手を選ぶ`, probably so the clock logic can tell that the computer is still thinking.

Separately, a small preferences store is loaded in `Form_Load` before `初期設定`, so remembered values are in place before setup runs. `種類を覚える` records the game kind (computer as sente, computer as gote, or two humans) at the top of each start handler. `レベル選択` writes the level back only when it has actually changed. The menu check marks for the clock choices are set from `持ち時間一覧` and `秒読み一覧`.

Edge cases to watch: a game resumed through `再開を告げる` must restart the countdown on both the human and the MAN branches. A game that has already ended must not tick, and the existing `勝者` guard in `Timer1_Timer` covers that. A late human move must not alter the position or the history. A test should play games with a clock set and random delays, and check that a time-out always ends the game with a "時間切れ" box. It should also check that no move is recorded after the flag falls, that hiding the elapsed display mid-game does not freeze the countdown, and that the remembered game kind and level survive a restart.